The earthwork commands (basin, retaining wall, road, railway, sidewalk, plateau, bridge, road section) take a settings object as a parameter, yet the element classes they drive already work on the global settings. The signatures suggest a choice of settings that does not exist. They should work on the global settings directly, as their element classes do.

Today WithEarthworkDialogs and WithEarthworkPorts call their command with GlobalSettings, the earthwork dialogs and, for the second, the contour-line refresh. Each command then passes that settings reference to BeginToolCommand and PickToModify. So the parameter is always GlobalSettings, and the element classes, for example the road twins storing defaults through Cls::Defaults() and SetSurfaceAttributes(GlobalSettings, ...), read the global settings anyway. Keeping a settings parameter at the command level hints at a substitution that would only half work. I am dropping the Settings& from the two earthwork template signatures and from every command they wrap: RunBasin, RunRetainingWall, the road-like template, Sidewalk, Plateau, Bridge, RoadSection and any others. Each of them will use GlobalSettings directly.

The site-object wrappers keep their Settings& parameter, because only the earthworks are in scope here. Every registration of an earthwork command has to match the new function-pointer type, so a leftover signature shows up as a compile error. A test should confirm that each earthwork command still begins the tool and picks elements of its own kind through the global settings.